When the program echoes text the user typed back to the console or to standard error, in notices, names and error lines, the bytes go out raw. Control bytes and bytes that form no character in the terminal's encoding reach the terminal as they are. Such bytes should come back visibly escaped, while ordinary characters of that encoding still appear as themselves.

Today RecordWriter::record and RecordWriter::prompt both write their text straight to out_ with no escaping. The console and standard-error writers therefore echo back whatever the user typed. That includes C0 controls, DEL, and in UTF-8 the C1 range and malformed sequences, or in Shift-JIS stray or unpaired lead bytes. The existing single-argument escaped only handles controls below 0x20 and 0x7F. It knows nothing of the charset, so it would either miss the bad bytes or mangle valid multibyte characters.

I am adding a per-writer opt-in, show_as(cs), that sets shown_ and cs_. A private put() writes the text either raw or as escaped(text, cs_). The writer's own end_ stays unescaped, and so does the file_ path in record, which I keep writing bytes as they are. It is opt-in because file output must keep its exact bytes. Callers need updating: run sets show_as(enc) on the console writer, and say gains an Encoding parameter. Tests should check that valid Shift-JIS and UTF-8 characters pass through unchanged, that controls and a lone lead byte become \xNN, and that CR LF still ends each record.